Saving a store is supposed to survive a crash, a full disk or a failing device at any moment, but two gaps remain. First, the new stream is only flushed before it replaces the old file, so its data may still sit in the system's cache when the rename happens, and a crash afterwards can leave a short or empty file under the store's name. Second, when a save keeps a copy of the previous file, that copy is written straight over the old one, so a failure partway through can leave a damaged backup. Both should hold a whole file at every moment.

Today sSaveFile_META serialises the store into a temporary file beside the target and checks bf->sFlush(), then renames it over the target and syncs the folder. Despite the comment beside the check, which says sFlush forces the stream to disk, sFlush only gets the buffering layer's bytes into the file, not onto the device. The rename can therefore reach disk before the data does. The byte file offers sCommit, which writes out the buffering layer and forces the file to disk. I'll use sCommit in place of sFlush in the written check and update the comment so the reason is clear. The keep step has its own gap: it calls port::CopyFile(target, keep) directly. If that copy is interrupted, it leaves a torn keep file, and nothing forces it to disk.

To close that gap I'll add a small helper in the anonymous namespace, KeepCopy. It copies the file to keep + ".temp", syncs that file, and uses port::RenameReplace to move it over keep. This is the same write-beside-then-rename pattern the store itself uses, so keep always holds either the earlier copy or the new one. A stale temp copy from a save that never finished may still be lying around, possibly read-only, so I remove it first. I'll check later whether CopyFile copes with a read-only destination; either way, removing it first avoids the question. On any failure the helper removes the temp file and returns false. The caller's failure path is unchanged: it removes the store's temp file and reports SaveFailed.

The final folder sync now makes both renames durable, provided keep lives in the same folder as the target. That's probably the usual case, but it's worth a look, and the comment should say "names" now. Tests should pin down a few things. A save with keep should leave keep equal to the previous target and no ".temp" file behind. A read-only leftover keep temp file should not block the save. When the copy or sync fails, the target should stay untouched and the call should return 1.